The deinterlace filter only takes packed formats (YUY2 and RGB). When a decoder outputs planar YUV (I420, YV12, NV12), a colour conversion has to run in front of the filter. The filter should accept these formats directly, and it must know where each plane of a frame actually lies.

Today the transform filter base reads one number from each incoming buffer in OnChain: the stride of plane 0, taken from the buffer's GstVideoMeta if there is one, otherwise from the negotiated video info. It exposes that number through InputStride. That is enough for packed formats. Planar frames, though, have up to four planes, and each has its own offset and stride. Upstream buffers can carry meta that differs from the caps' default layout. If the engine assumed the default layout, it would read the chroma planes from the wrong bytes.

So for every input buffer I store the plane count, plus an offset and stride for each of four planes. As with the existing stride, the values come from the meta when it is present and from m_inputInfo when it is not. An InputPlanes accessor copies them out. OutputPlanes can compute its values from m_outputInfo, because our own pool allocates output buffers in the caps' default layout. It returns 0 when m_outputInfo.finfo is unset, which covers non-video caps. The deinterlace filter clamps the plane count to 3 and passes both layouts to the engine. A test should feed a buffer whose meta offsets differ from the defaults and check that the engine reads each plane from its meta offset.